Three pages (the relay-command page, the relay-output page and the timer main page) each build their own column of buttons that open the group windows. Each copy has its own loop, spacing and naming. I want one shared way to build that column, so the three cannot drift apart in naming, captions or layout, while each page keeps its current look.

Today buildRelayCommandPage builds its opener column by hand. It makes a QVBoxLayout with spacing 8 and adds a leading gap of the font height plus 4 so the buttons sit level with the tables. It then loops kFirstWindowGroup..kLastWindowGroup, takes the opener name and caption from relayCommandWindowSpec(g), and ends with a stretch. The output and timer pages repeat this with their own spec lookups. The timer page loops from 2 to kTimerGroupCount and sets a minimum size on each button. I am moving the common part into a widget helper that takes the group family and the spacing and gets names and captions from the shared group-window table.

Page-specific extras stay on top of the helper. Here that means inserting the leading gap at index 0 so it comes before the buttons. The timer page likewise inserts its twips gap and sets the minimum size on every widget item, skipping the stretch. The timer page used kTimerGroupCount as its upper bound, so whether it equals kLastWindowGroup needs checking. A test should check, for each family, that the buttons' object names and captions are the same as the old spec values and appear in group order, with the leading spacer and trailing stretch in place. The main window's registry wiring depends on those names.